Converting a damaged or cut-short media file fails today. If the audio decoder hits a bad packet, the whole conversion aborts with "Cannot decode the audio of …", and the video side does the same. A partial download also claims the full length from the container header, so import and conversion promise sound and pictures that are not there. Such files should convert the way players handle them: skip the damaged data, keep sound in step with pictures, and report only the length that can actually be read. Each problem should leave one clear warning in the log naming the file and the time.

In the audio reader, any error from avcodec_receive_frame other than EAGAIN frees the frame and throws KALVO_ERR_BAD_FILE. A single bad packet in a long file therefore kills the whole conversion. The length comes from stream_->duration or format_->duration. For an MP4 with its index up front that has been cut short, those headers still describe the whole file, so lengthSamples_ overstates what can be decoded. Append takes a position only from the first frame after a seek (needPosition_). After that it just keeps appending converted samples, so if damage drops some audio, everything that follows lands earlier than its time stamps say, and the sound drifts ahead of the picture.

For the decode error I want to do what players do: warn once and carry on. I go through a shared WarnDamaged helper that takes a per-reader flag, so a file full of bad packets produces one log line, not thousands. The position I log is bufferStart_ converted back to microseconds. That is rough, but close enough to help someone find the spot. Carrying on needs a guard: a decoder that only ever fails would spin forever. So I count failures in a row inside DecodeMore, stop once the count passes kMaxFailuresInRow (1000), and leave the loop. Whatever is missing then reads as silence.

For the drift, I compute each frame's sample position from best_effort_timestamp on every call, not just after a seek. I then compare it with where the buffer expects the next sample: bufferStart_ plus the buffered samples plus swr_get_delay, since the resampler holds some samples back. If the frame lands more than kSampleRate/50 (20 ms) past that point, I insert zeros for the gap. That threshold stops ordinary time-stamp jitter from adding clicks. I only pad forward gaps. Overlaps I leave alone rather than trim, because trimming on noisy stamps would do more harm. The flush call passes a null frame, so pts must default to AV_NOPTS_VALUE when frame is null.

For truncated files I would rather not decode to the end just to find the real length. The container index (MP4, AVI, Matroska cues) already gives position and size per entry. So ReadableEndUs in the shared utilities walks back from the last index entry and returns the time stamp of the last entry that still fits within avio_size. It returns -1 when there is no index, or when the last entry fits because the file is complete. Both readers clamp their length to that value, and the probe does the same so import shows the readable length. The video reader gets the matching treatment: it skips errors with the same cap, and warns when it has to hold the last picture. I also track decodedEnd_, the furthest sample actually decoded. Once the reader has ended and a read reaches past decodedEnd_ while it is more than a tenth of a second short of lengthSamples_, I log once that silence follows. A timeline made when the file was whole can still ask for its old length, and the log should say why the end is silent.

The header needs new members: warnedDamage_, warnedEnd_ and decodedEnd_, and the video header needs the same flags. Including kalvo_log.h lets the readers log directly.

A test should cut a faststart MP4 to 60% of its size. The probe should then report a duration well under the full four seconds but above one second, and conversion should succeed. A cut Matroska file used on a timeline built while it was whole should still convert at full length, with the last picture held over silence, and the log should name the file and where its data ends.